The raw log recorder already refuses to write over the program's own data files, such as settings.xml, Odometer.xml or maintenance.tyr. The trip odometer and tank minder now keep their state in trip files with names like Odo….trp.xml and Tnk….trp.xml. A raw log started under one of those names would overwrite a user's trip. Those names should be refused with the same message, in any letter case. Names that only look similar should still be allowed.

The raw log recorder test walks a list of names the user might type. It checks that each one is turned down with a message and that no file is left behind. It also checks that names which only resemble them, such as "settings", "maintenance-trip.tyr" and "scr.xml", still start a log. The list holds fixed data files plus the screen pattern "Day.scr.xml". The trip odometer and tank minder now save their starting readings to trip files. The new trip file tests use names like Odo1.trp.xml and Tnk1.trp.xml, so those belong in the refused set as well. The recorder's refusal check (RecordingName and the check behind Start) probably still needs a rule that matches any name ending in ".trp.xml", in any case. That rule should sit beside the existing screen file rule, and a full list of names would not work because trip file names carry a number.

The test pins down the edges. Both the Odo and Tnk prefixes are refused, and so is an arbitrary stem like "Mine.TRP.XML" in capitals. The ".trp.TXT" name is also refused, which suggests the recorder tries the name with its recording extension, much as "DIAGNOSTICS.TXT" is already handled. I still need to confirm how RecordingName maps that name. A bare "Odo73886547107.trp" with no XML suffix must still start a log, so the match keys on the full suffix and not on the ".trp" part alone. With the longer list, one name per line reads better.